In this test file, the helper that seeds an existing contact (with CPF, e-mail and mobile) for the duplicate rules builds its own INSERT statements for PESSOAS and TELEFONES. The file already has helpers, `pessoa` and `telefone`, that insert those same rows. Any change to the table layout or to the default group, type or status therefore has to be made in two places, and the copies can drift apart without anyone noticing. I want one definition of how a test person and a test phone are inserted. The seeded data and the tests' behaviour must stay exactly as they are.

Right now `contatoExistente` writes out the full INSERT for PESSOAS. It hard-codes the name 'Existente' and passes `kGrupoClientes`, `kTipoFisica` and `kStatusAtivo`. It also writes its own TELEFONES insert, with an ID of 'T' plus the person id, `kTelefoneCelular`, an empty DD, the number 11987654321 and WHATSAPP 'N'. Further down the file, after `linhaDaPlanilha`, the helpers `pessoa` and `telefone` build the same two statements with the same columns and constants. The only difference is that the name, DD and number are parameters.

The duplication exists because of declaration order. In C++ a free function has to be declared before it is called. `contatoExistente` comes before `pessoa` and `telefone`, so it could not call them and carries inline copies instead. The fix is to make those helpers visible at the point where `contatoExistente` is defined, and then have it delegate to them.

There are two ways to make them visible. I could add forward declarations near the top, or I could move the two definitions up. Forward declarations would leave each signature written twice, which is a smaller version of the same maintenance problem. Moving the definitions directly above `contatoExistente` keeps one copy of everything, and the file still reads top-down. All of these helpers appear to live in the same block that closes after `linhaDaPlanilha`, probably an anonymous namespace. Moving them within that block changes nothing about their linkage.

I have to check that the seeded rows come out identical, because the duplicate-detection tests depend on them. `pessoa(base, id, "Existente", visibilidade, dono)` produces the same column list and values as the inline statement, in the same order. `telefone(base, id, "", "11987654321")` produces 'T' plus the id as ID_TELEFONE, the mobile type, an empty DD through '%3', the same number, and 'N'. The empty DD is the one spot to look at: QString::arg with an empty string substitutes nothing, so the quoted value stays ''. The DOCUMENTOS row and the HP_MIDIAS_SOCIAIS row stay inline, because no helper exists for them yet and adding one is not needed here.

Whatever else calls `pessoa` and `telefone` elsewhere in the file keeps working. Their signatures do not change, and they are now defined even earlier. I still need to confirm that nothing between the top of the file and the new position needs something declared later. The functions only use `TBaseTeste` and the `k…` constants, which `contatoExistente` already uses at that spot, so they must be declared above it.

No new test is needed, because this is a pure refactor of fixtures. The existing suite is the check. The duplicate-by-CPF, by-e-mail and by-phone cases that rely on `contatoExistente` must still pass, as must the tests that call `pessoa` and `telefone` directly. If the row counts reported through `contagens` match what they did before, that confirms no extra or missing rows are being inserted.